When the error-statistics pass over a column overflows, the missing and out-of-bounds counts it leaves behind can include rows that come after the overflowing one. A check after every step would have stopped at that row, and the comment on the sums check says the single check afterwards behaves the same way. The counts, like the basic statistics, should stop at the faulting row. I also want it shown that when a column has no usable pair, whatever the reason, the RMSE stays undefined under a positive missing-data code, AIC and BIC stay undefined with it, and no error box appears.

The pass fills a PairSums in plain doubles. CheckSums then looks at each sum once, after the loop, and passes it to Checked. The comment claims this raises the same error 6 as a check after every step. That holds for whether error 6 is raised. It probably does not hold for what the pass leaves behind. The loop still runs to the last row, so MissingCount and OutOfBoundsCount probably keep counting rows after the overflow. A run that reports "Overflow has occurred." for column 2 would then show counts that a step-by-step check could never reach. The basic statistics need the same fix: their figures and counts should stop at the faulting row.

Checking finiteness inside the loop would fix this, but that loop runs for every pair of every column, and avoiding that cost is the reason for the single check. My plan is to keep the fast pass and turn the after-the-fact check into a plain test, AllFinite, that reports whether every sum stayed finite. This works because the data are finite and every division is guarded, so an infinity or NaN never leaves a sum once it gets in. Only when that test fails do I go back and find the faulting row, so the counts end where a per-step check would have left them. Clean columns pay nothing extra. The exact way of locating the row still needs a careful look, so that the row itself is counted, or not counted, exactly as the per-step check would count it.

Counters are the edge case here. A row before the fault that is missing, or out of bounds, must still be counted. A missing or out-of-bounds row after the fault must not be. The overflow test covers both. In the first case, an observed missing value comes before an error of 1e308 minus -1e308 and another comes after it, and only the first is counted. In the second, bounds are set to ±1.5e308 and an out-of-bounds observed value of -1.6e308 sits on each side of the fault. It expects one out-of-bounds row, and the missing observed value at the end is never counted. Each case expects exactly one box, naming Column 2.

The AIC/BIC concern is separate but nearby. With a positive missing code, an undefined RMSE holds a positive number, which looks like a real figure. The existing test covers only one way of having no usable pair: the model all missing under code 999. I want the other ways covered too: a small code of 5, gaps in the two series that never fall on the same row, and a model that is entirely out of bounds with ApplyBounds on. In each case RMSE, AIC and BIC should all equal the code, and ErrorTexts should stay empty, so none of these cases counts as a fault.

I am turning the existing single-case test into a table with SCOPED_TRACE per case and setting LowerBound and UpperBound for the bounds case. The overflow test clears host.messages.shown between cases so that each run's boxes are compared on their own.